The benchmark for inserting 5,000 rows settled today measures only one way of adding them: a single prepared statement run once per row. That does not separate the cost of the totals triggers from the per-statement overhead SQLite adds when a file has insert triggers. I want the plain bulk insert, done the way the sqlite3 shell would run it, measured under the existing name, and the row-by-row case kept as a separate benchmark. The benchmark process should also set up the SQLite library the same way the program does, so timings reflect real use.

Today insert_5000_settled_today captures today_text() and, through in_turns on normal_file(), prepares one insert and runs it 5,000 times. With any insert trigger in the file, SQLite keeps a statement journal for each of those statements, a copy of every page the statement changes. That per-statement cost probably dominates and hides what the triggers themselves cost. The totals triggers are being reworked so that a row settled on its due day is counted by one upsert instead of two, and I want a number that shows that work directly.

So the existing name will hold a single statement: a recursive CTE counting i from 1 to 5000, inserting rows dated today with paid_date today, currency RSD and description 'till'. Every third row (i % 3 = 0) is IN and RECEIVED, the rest OUT and PAID, with amount 1 + (i % 1000) * 0.37. It goes through raw_sql like the settle benchmarks. The old body moves unchanged to insert_5000_settled_today_row_by_row, registered right after it with the same kRounds iterations, manual time and millisecond unit, so the two read side by side. I keep both rather than replacing one, because the gap between them is the statement-journal cost. I still need to check that the prepared version inserts the same direction, status and amount pattern, so the comparison stays fair.

The program configures SQLite process-wide, and that configuration only takes effect before the first connection; later calls change nothing. The data generator opens files, so the call to store_detail::configure_sqlite() has to come in main right after the QCoreApplication is built and before benchmark::Initialize, which means including store/sqlite_support.h. Since today_text() is spliced into the SQL as a quoted literal, it has to stay plain date text without quotes.

A test should pin down that, after one round of each benchmark, the file's totals match the same 5,000 rows. The bulk path should also leave the totals triggers in place, which totals_kept can confirm.